When playback is stopped and I seek to a spot whose picture cannot be decoded, the video window keeps polling the clock every few milliseconds indefinitely. After a seek while halted it should give up after a reasonable wait, not poll forever.

Right now `seeked()` with the timer inactive sets `untilFrame_` and starts `timer_`, which fires every `kPresentMs`. `tick()` only calls `halted()` once `presentDueFrame()` succeeds. If the decoder never yields a frame at that position, nothing ends the loop, so the timer runs until the next play or halt. I will keep that look going but bound it with a `QDeadlineTimer` member. `seeked()` arms it for `kSeekLookMs` (2000 ms), and `tick()` halts once it has expired and `untilFrame_` is still set. I prefer a deadline to counting ticks because ticks can arrive late. It also avoids adding a second single-shot `QTimer`.

A new seek made after the look has ended re-arms the deadline; while the timer still runs, `seeked()` returns early without touching it. The playing path returns early, so the deadline never applies there. While I'm here, `halted()` should first present any frame that is already due, so the picture where playback stopped is not lost. On the device side, a separate `attached_` flag should decide detach and transitions instead of `sink_ && video_`, and `detachSink()` clears it. A test should show that an undecodable seek target stops the timer after the deadline, and that a good frame stops it sooner.